For each piece, the mark, hole and cut preparation steps each read COM_NAM and PCE_NAM from the CAM header on their own, copy them into a record's name fields, and register the pair in the USI name table. The same lookup happens up to three times per piece. The duplicated code can drift apart, and the work is repeated for nothing. The piece's names should be read and registered once per piece, and every operation of that piece should share the same name index.

Today PrepareMarks, PrepareHoles and PrepareCut each do the same thing. They call ReadHead("COM_NAM") and ReadHead("PCE_NAM") on m_cam. They copy the results with CUsi::SetText into the m_szComNam and m_szPceNam fields of their own local CUsi (u, d or cut). Then they call m_aUsi.Names on those fields to get a uint32 index. The marks and holes code keeps that index in a local named names, and the cut code stores it in m_cutOp.names. So it is three reads of the same header and three calls to Names for one piece, with the same lines copied in three places.

I'll add a member CUsi m_pieceNames and a uint32 m_nPieceNames, filled by one ReadPieceNames call in Analyse. The call goes right after TextMarks and before PrepareMarks, PrepareHoles and PrepareCut. That order matters, because all three must see the current piece's names, and PrepareCut only runs when m_bBar is set. I could keep one of the prepare functions doing the read and have the others reuse its result. That would tie their order together and fail when a step is skipped, so a separate step is clearer. The local records then no longer get their name text. In PrepareCut, cut goes into UsiRecord(cut) without name fields, so I need to check whether UsiRecord or later output relies on m_szComNam/m_szPceNam inside the record rather than the index. The same check applies to u and d.

A test should run Analyse on a piece that has marks, holes and a bar cut. It should confirm that every op carries the same names index as before, and that a second piece with different names gets fresh values rather than stale ones.